The browser bridge's request handling is hard to trust against hostile or malformed input: non-UTF-8 command names, deeply nested arguments, oversized or trickled requests. It also lives only in the HTTP transport. I want one shared codec that refuses such requests cleanly and keeps the server alive, with the transport's limits documented.

Today this header declares the HTTP transport and owns `max_bridge_body` (1 MiB) itself. Its comment describes the token, Host and Origin checks and the 413 for large bodies, but not when those checks run or how connections are handled. The parsing of `/ipc/<command>` and the writing of the answer probably sit inside the HTTP code. That means another transport cannot reuse them, and nothing limits nesting depth or bad bytes in the command name. I am moving the wire form into a separate bridge header that both transports include. It holds the body limit, a depth limit, and the read and write functions, so this header just includes it and drops its own constant and `<cstddef>`.

The comment here must state what the transport now promises. The token, Host, Origin and size checks are all decided from the request head before any body is read. Each connection gets its own thread, with at most 64 at once. A request must arrive whole within 10 s, and a connection is closed after 5 s of silence. The HTTP implementation still needs a look to make sure it matches those figures.

Tests should drive the real server over raw sockets. They should send a non-UTF-8 name, tens of thousands of nesting levels and a slowly trickled request. Each must get a rejection or a close, resident memory must stay bounded, and the server must still answer afterwards.